Statistics written out for a tally leave things out. The summary sentences on screen say more than the copied or saved lines carry, and one output path builds its sides-then-totals text by hand. Every export should carry the same complete content and layout.

Today writeStatistics in the byte-sink code computes the sides view itself. It dereferences bySide.table() without checking it and appends longestRunLines to the fairness lines. It then adds a blank line and the totals view when that view has a table. The window probably assembles the same layout separately, so the two can drift apart. Now that fairnessLines is meant to hold everything summary() says, longestRunLines can go.

I'll put one writeTally(tally, line) function next to tabSeparated and saveCsv in the export header, which then needs Statistics.h. It writes nothing when the sides view has no table. It adds the totals block only when that view produces a table. The byte sink then calls it and no longer includes Statistics.h. Tests should check that the exported lines match the summary, and that the test no longer assumes exactly six fairness lines.